The list box's colour handling (OLE colour values, system colour constants such as InfoBackground and GrayText, blending, rgb packing) lives in a list-box-only helper. Other controls need the same conversion, so it should become a shared control-level facility that the list box, its popup and the tests all use.

Right now CompleteTextPopup::paintEvent fills its frame with ListColors::toQColor(ListColors::InfoBackground). RichListBox uses the same helper for back colour, gradients, selection colour and the grey tree guides, and the painting tests call ListColors::blend and ListColors::rgb. Nothing in these conversions is specific to list boxes. Keeping them under controls/listbox invites every other control to include a list-box header or write its own copy. I would rather move the helper up to controls/OleColor.h and name its converter toColor. I prefer a clean rename with no forwarding alias, because an alias leaves two names for one thing.

The behaviour has to stay exactly the same. System colours must still map to the active palette roles: ButtonText, Button for ButtonFace, Base for WindowBackground. Plain values must still decode as 0x00BBGGRR, so 0xFF8C1A becomes (26,140,255). The existing painting and file-mode tests already pin this down once they are switched to the new names. Every other includer of ListColors.h probably still needs updating, along with the build file list.